The program's end-to-end tests have grown repetitive and slow to read. The long web-page test spells out the same recording-name construction, file-writing lambda and JSON "reply" extraction many times. It also re-checks the live stream, the page script and the live image tag, which other tests already watch. The many-short-connections test starts the real program by hand instead of reusing the helper the web tests use. The tests should say each thing once and check each behaviour in one place, so they are easier to maintain and run faster, while covering the same behaviour.

Today the web-page test builds a recording's file name from a QDateTime by nesting QFileInfo, RecordingName::fromStartText and DateText::general, inline, three times over. A recordingName helper does the same job lower down. Every one of these names uses 2026 at 5:06:07 and differs only in month and day. I mean to replace both with a single helper that takes the month and day and fixes the rest. Each call site then reads as the date that matters, for example recordingOn(3, 4).

The test also defines its own write lambda, which opens a QFile and compares the written size. Other test files do the same thing by hand. I want one writeFile in TestData that all of them use. In this test, a using-declaration for TestData::writeFile keeps the many calls short. The sibling tests, which build AVI files and notes, should switch to it at the same time, so that the shared helper stays the only way these tests write files.

The POST calls to /api/arm, /api/disarm and /api/record each parse the body as JSON and pull out "reply". A local replyTo lambda that takes the path and any extra curl arguments covers all of them. The Origin-header case passes {"-H", own}. One check is lost: the explicit 200 code on the arm call. The exact "The program is now STANDBY." reply, followed by armed being true in the status, already shows that it succeeded, so I accept that. The forbidden-origin call keeps its own code comparison, because 403 is the point of that check.

I am dropping some assertions. The check for the live image tag in the page, the /page.js fetch and the three-frame read of /live.mjpg are all about the live picture and the page's own script. The stream is watched by theWebServerOutlastsSlowClients and the page is exercised in chromium, so the checks here duplicate them. I still need to confirm that those tests really cover the img tag and page.js before removing them. The snapshot check now keeps the reply that QTRY waited for, instead of fetching a second time. That also closes a small gap where the second fetch could in principle differ from the first.

theRealProgramSurvivesManyShortConnections builds its own QProcessEnvironment, with SENTORIX_SCENE "4:2" and the telnet port, and starts the binary with /START and /NOMAIL. WebProgram::start already does nearly all of this. It needs three things to serve here. It must accept an empty password and then write no WEB Password setting, which matches the old test, since that test wrote none. It must take the switches, with {"/NOMAIL"} as the default so existing callers are unchanged. And it must take an optional scene that sets SENTORIX_SCENE. The program now also gets SENTORIX_WEB_PORT with a free port. My understanding is that without a password no web page is served, so this should be harmless, but it is worth keeping in mind. Binding a reference named program to real.process lets the rest of the test stay as it is. Since WebProgram owns the process, I should check that its cleanup still ends the program the way the old local QProcess did.

No new behaviour is under test. What the tests must still pin down is that every status, listing, playback and deletion check passes with identical expectations, and that the short-connections test still records across the visits. In the tests touched alongside, some reorganisation follows the same spirit: merging small test functions, moving help and version checks to the real-program test, and sharing a gradient image. Each of those needs its own run to confirm that nothing was lost along the way.